When the settings window closes, the tray app is meant to shrink back, but memory the window used stays with the process. Emptying the thumbnail cache also throws away pictures that must be decoded again when the window reopens. The tray should stay light without losing them.

Today windowWillClose empties the ThumbnailCache by setting its byte limit to 0 and back to the old value. That costs every thumbnail, so reopening the window decodes them all again. It probably does not give much back to the system either: the widgets, fonts and decoding buffers the window used are freed, but the allocator keeps that memory for itself unless asked. I want to leave the cache alone. About two seconds after close, when the closing window has been deleted, I post a call through m_services.loop.postAfter that asks the allocator to return freed memory.

I keep the returned handle in a new m_trim Timer member. A later close replaces it, and it probably stops a pending trim if the controller goes away. Trimming late is harmless if the window reopens. Elsewhere, pack tiles now prefetch on hover rather than as they appear, so covers do not wait behind every pack's pictures. Covers missing because their pack was not downloaded yet reload when the footer refreshes. A test should check that closing keeps the cached thumbnails and that the trim runs once after the delay.